The MD5 header mixes two jobs. It holds the pure digest engine but also reads streams and files, so it pulls in the platform Env and Stream headers, and anything that wants only the engine depends on the platform layer. The engine should stand alone on the standard library, with file digesting kept separately. The Win32 Env test should then check Env's own digest-open behaviour without going through MD5 at all, so each layer is tested on its own.

Today the Win32 Env test includes md5/md5.h and calls FileDigestText on a file holding "abc", comparing the lowercased result to the known digest. It then has another handle open the file for writing with FILE_SHARE_READ | FILE_SHARE_WRITE, checks that IsReadableFile still succeeds, and expects FileDigestText to throw an Error whose text starts with "Cannot open file "<path>". ". That is really a test of Env's unshared digest open, checked indirectly through the MD5 layer's message format. Once md5.h keeps only the engine and the file functions move to md5/file_digest.h, this test should not reach for MD5 at all.

So I will call Env::Default().OpenForDigest directly, keep one Env reference for the whole test, and read into a 4-byte buffer, expecting a count of 3 and the bytes "abc". Asking for more than the file holds also shows that the read stops at the file's end. The stream sits in its own scope so its handle closes before the other handle opens; otherwise my own handle could cause the sharing failure. For the held case I will catch SystemError and pin its number() to ERROR_SHARING_VIOLATION. That names the real cause more exactly than matching message text, which is the MD5 layer's wording. The remaining users of the file functions, such as the tests that use held_files_env, switch their include to md5/file_digest.h, and the stream tests leave the MD5 engine tests.